The start window's model has been reorganised: it now lives in its own sub-namespace, and its load, unload and click handlers are renamed to follow the same event-handler naming as the other windows. The guard helper that wraps handler calls has also moved to a shared services location. The Qt view for the start window still uses the old header path, the old unqualified class name and the old handler names, so it no longer builds. It needs to be brought in line so the application compiles again and the start window behaves exactly as before.

The start window view includes the guard helper from gui/shell/guarded.hpp. It names FormStart without qualification, both for kLabel2Caption and for the Button type read in refresh(). It calls model_.clickCommand(index) from each command button, model_.clickList1(line) from list clicks and activations, model_.load(false) at the end of the constructor, and model_.unload() from closeEvent. The model is now declared inside tarvomen::shell, and those four members have become CommandClick, List1Click, FormLoad and FormUnload. The helper header has moved to gui/services. Every one of these references in the view now fails to compile.

I'll qualify the model's names as shell::FormStart at each use instead of adding a using-declaration or namespace alias at the top of the file. The login view is being updated the same way, with shell::FormStart and shell::FrmLogin written out, so the views stay consistent. Explicit qualification also keeps it clear that the view depends on the shell model layer. The member renames are a straight substitution. I won't add forwarding wrappers with the old names on the model, because that would leave two spellings of every handler.

None of the behaviour should move. The buttons still pass a 1-based index, i + 1, and the model still rejects indexes outside 1 to the size of Command. The list still passes the row from list1_->row(item), and the model still ignores it unless it is in F.T.P. list mode and within range. FormLoad still receives false, because this platform has no input-method editor status, so the accented captions are used. closeEvent still checks model_.ended() before running the exit sequence, and the model's own ended_ check still makes that sequence run once. Every call still goes through guarded with context_.state.

The model's own tests are already being updated to the new names. For this file, the main check is that the project builds and that the start window still shows the language choice and reaches the main menu. Beyond this file and the login view, I still need to look for any other view or caller that includes the old guarded path, names FormStart unqualified, or uses the old handler names, and update those too.